The multi-output split scan describes a node's optional extras (gradient pairs, histogram layout, histogram) twice: once as a standalone grower-facing struct in the split entry header, and again as three loose fields on the scan's node struct. Keep one definition, so the two cannot drift.

Right now this header defines MultiOutNodeSums with pairs, layout and hist, and its comment says unset fields make the scans pass over the rows. The scan's node header repeats the same three pointers as bare fields on MultiOutNode, with its own comment. The scan code reads fs.node.pairs, nd.hist and nd.layout. Growers fill one struct and the entry point copies it field by field into the other. That is duplicated meaning that can drift.

I'll move MultiOutNodeSums into the node header, right before MultiOutNode, and merge the two comments there. MultiOutNode then holds a single `sums` member in place of the loose pointers. This header drops its copy; it probably already includes the node header, but I need to check. Every reader must switch to node.sums: bin_rows and take_block, plus wherever growers or the dispatcher build MultiOutNode. Scan behaviour must not change. A test should show that a diagonal scan with a histogram, a scan with only pairs, and a scan with nothing set still pick the same splits.